The test that walks through every way of leaving a text in the workbench declares a local alias just to name the callback type of its table. That indirection adds a line and makes the reader look elsewhere to see what each entry holds. The test should read directly, with the same cases checked.

In everyWayOfLeavingATextAsksFirst, a `Leave` alias for `std::function<void(Harness&)>` is declared, and it is used exactly once, as the third element type of the `ways` tuple array. Each entry pairs a name, an expected "bank text" string such as "1 3", and a lambda that moves away from the pane: setting the Textliste row, the ScrollBank value, calling showBankText, or the key clicks from `keys`. I spell the function type out inside the tuple and drop the alias. Keeping a named alias is the other route the code suggests, but one use does not justify it, and the spelled-out type shows at a glance what the lambdas must accept.

Behaviour must not change. The lambdas keep converting to the same `std::function`, and `keys` still returns a lambda taking `Harness&`, so it fits too. No new assertion is needed, since the existing cases and their Yes, No and Cancel expectations are still what the test pins down. The line grows longer, so the formatting still needs a look.